Replacing an existing favorite from "Add Favorite" currently deletes the old shortcut permanently. If the user confirms by mistake, the old one is lost. It should go to the trash instead, the way Organize Favorites already handles its replacements. If moving it to the trash fails, the user should get a clear error rather than have it overwritten anyway.

Separately, file names read from disk sometimes show up garbled or broken in confirmation messages. This happens with names in GBK bytes or names that contain control characters. Those messages should show each name the way a label would.

Today SaveFavorite handles a confirmed replace by calling fs::remove on Target, ignoring the error code, and then writing the new shortcut. Removing first is correct, because the write should create a new file and not write through whatever was there, which could be a link. But a plain remove gives no way back. The organize code already has a GIO-based helper that trashes the entry itself and never what a link points to. It is private to that file as TrashEntry, so I am making it public as MoveToTrash, taking a string path, declared in OrganizeFavorites.h, and using it here. Writing my own g_file_trash call would duplicate it.

Because trashing can fail, the confirmation callback now needs Fail as well as Write, Done and Target. On failure I call Fail with a message naming the file. I do not fall back to deleting, and I do not go on to Write.

For the names, ChooseExportFile currently puts the raw Name into its "already exists" prompt, and the favorite's file name in the failure message would have the same problem. I am passing both through ShownFileName from IEUtils.h. The organize side gets the same treatment through Quoted. A test there should pin down that invalid UTF-8 turns into U+FFFD and that newlines and tabs turn into spaces, while ordinary Chinese names come through unchanged. The existing text in the "收藏夹中已有" prompt is still built from the raw File and needs a look too.